Today a caller that wants a route has to go through the one shared current ticket list. It runs getRouteFlight, then armoringTickets, then routeReport as separate calls. When several threads do this, each overwrites the others' route, and between fitting and booking another thread may install its own route or change the network.

Wanted: a thread can fit its own route and get its legs back without touching the current list. It can also fit, book and read back the raised booking counts as one indivisible operation. The current list must stay as it was.

At the moment getRouteFlight fits a route into the booking service's current list under the shared network lock and the ticket-list mutex. armoringTickets books that current list under the exclusive lock. routeReport copies it out under the shared lock plus the mutex. With many threads these three separate calls interleave, so a route read back or booked may belong to another thread.

I'll add two operations that fit into a local std::list<TTicket> through booking.fitRoute. They copy legs with copyRouteLegs, which I still need to write alongside copyRouteReport. fitRoute only needs the shared lock and never sets the current list.

fitAndBook is harder because armoringTickets books whatever list is current. Adding a second booking entry point to the service interface is one option. Instead I swap the local route in with setTickets, book, and restore the old list in a destructor guard, so an exception can't leave it pointing at a dead local. All of this runs under the exclusive lock, which excludes every holder of the ticket-list mutex, since that mutex is only taken under the shared lock. I copy the legs before booking so that a bad_alloc books nothing. After booking I raise each copied leg's count by one instead of copying again.

Fitting and booking happen under the same exclusive hold, so every ticket should name an existing flight. A nonzero booking result is therefore a logic_error, not a return code. A nonzero fit result or an empty route returns early with no legs.

Tests should cover these points. After fitAndBook the current list is unchanged and routeReport still reports the old route. The returned legs show counts one higher than fitRoute's for the same query. A failing fit books nothing. Concurrent fitAndBook calls each book their own legs exactly once.